Today the library lets a file be written, queued or directly, under a folder id that no folder has. The only refusal is for ids below 0. Such a file belongs to no folder: no listing shows it and a comparison misses it. A write under an unknown folder id, including one that a rollback took away, should fail with error 87 (invalid parameter), just as a negative id does.

Right now the only check on a file's folder id is the refusal of negative ids. Any other id goes straight into the Files insert, so a mistaken id, or one whose folder a rollback undid, leaves an orphan row. I'll check that the id exists in Folders before binding the upsert. I'll do it in InsertOrUpdateFile so that the queued path also fails at flush and keeps its entry, assuming the flush goes through that function, which I still need to look at. The error helper goes beside the others, and it names the id and the file name.

A SELECT for every file write would cost extra on bulk loads, where most files share one folder. So I'll remember the last id that passed, together with the rollback count at that moment, and also set the memo when a folder is written. The rollback count matters because a folder created inside a transaction that is then rolled back must not stay known. The lookup statement gets compiled on its first use.

Tests need to cover an unknown id, an id lost to a rollback, and a queued entry that fails its flush and stays queued. Existing tests that wrote files under folder 1 without creating it now need that folder first. Tests that deliberately want orphan rows have to insert them with raw SQL.